Right now, opening an app window or a local program through the real hand-off path does nothing useful. Both paths only pop up a message saying the window is not ready yet, and the app's address or the program's name appears in that message. Users should get the actual window instead. For an app, that is its web page with its title, size and maximized state. For a local program, that is its own page. This is the main way the launcher shows anything.

In GercekDevir, pencere and yerelPencere are still placeholders. Each one calls mesaj with a "not ready" text built from hazirDegil and ignores most of its arguments: the key, width, height, the maximized flag and the uygulama. The code that really builds windows already lives elsewhere. It is korvel::pencere, which takes a PencereOrtami of the System, a WindowSystem and a BrowserRuntime, and the new korvel::yerelPencere in local/yerel.h, which loads the label or kiosk page and binds the store functions. What is missing is the glue from the real hand-off into those.

So each method creates its own WindowSystem with makeWindowSystem and a BrowserRuntime over it with makeBrowserRuntime. It wraps them with s_ in a PencereOrtami and forwards every argument unchanged. I considered keeping the window system as a member shared across calls, but each call blocks until its window closes. Building the objects per call keeps their lifetime simple and scoped to the stack. The qualified korvel:: call is needed because the member functions have the same names as the free ones. The behaviour worth testing, such as page contents, bindings, closing through kvKapat and the kiosk fullscreen delay, belongs in the yerel tests against the simulated window system. This class stays thin plumbing that needs the real platform. I still need to check that the includes for both factories are in place.